Opening a single topic's listing row only accepts an integer topic key. When the key is a real number or text, as a link or favourite might carry it, there is no way to look it up as given. Callers need to find the topic row by whatever key value they hold.

Today OpenTopicRow takes a std::int64_t and binds Value::Integer(topicId) to the TOPIC_ID=? parameter of the listing query. Any caller holding a key of another type has to narrow it to an integer first. That can lose the real or text form and miss the row. The window's ShowTopic is moving to take a const Value&, and ReadingAids::OpenFavourite will wrap its qint64 with Value::Integer. The lookup underneath has to accept a Value too, so the key reaches the database unchanged.

I'll make the main overload take const Value& and bind it straight into Parameters(), letting the database do the comparison as it would for any parameter. I won't pick a single numeric or string type to convert to, because that conversion is exactly what loses keys. Integer callers should keep working untouched, so I'll add an inline std::int64_t overload that forwards through Value::Integer. The header comment needs a line saying the key is compared as given. Tests should check that an integer, a real and a text key each return the same topic row, and that a missing key returns no row.